When a database object is destroyed while tables still refer to it, those tables keep a pointer to the dead database. Open ones are not closed, even though the destructor comment promises it. Later use of such a table, including its own destruction or reassignment, can touch freed memory. Destroying a database should close its open tables and leave every table that pointed at it without a database.

Today the database destructor does one thing: it unregisters from the session. The header comment says it closes every open dataset, last one first, but nothing in the destructor does that. The database also tracks only open and changed datasets. A dataset that is bound but closed is invisible to it, so nothing can clear that dataset's database pointer when the database goes away. Rebinding, destroying or reopening such a dataset afterwards probably dereferences a dangling pointer.

I'll add a third list of bound datasets, kept up by notification calls from the dataset's setDatabase and its destructor. Walking only the open list would not reach closed-but-bound tables. In the destructor I'll close the open ones from the back of the list, each through a dataset-side hook. A close that throws is then handled inside the dataset and cannot escape the destructor. After that, each bound dataset drops its reference. I'll take the bound list by exchange before iterating, so anything that calls back into it during the walk is harmless. A test should destroy a database holding one open and one closed table, then check that both report no database and that destroying or rebinding them afterwards is clean.